The serial, TCP and radio commands of invsim each keep their own copy of argument parsing, the usage text, log-line printing and the wait-for-a-stop-signal loop. The copies have already drifted. The serial usage text only points at the other commands instead of listing their options. The id limits differ (247 on the serial bus, 255 elsewhere). The register options are handled by different code in each command. The serial command should parse and report its options, log frames and shut down exactly like the others, while keeping the 1..247 id range and its serial-only options.

The serial entry point still carries a private namespace with its own Usage, Number, IdAndRest and Assignment, and IdAndRest hard-codes 1..247. The tcp/radio file has the same helpers with 255 as the limit, plus a templated RegisterOption that handles --set, --holding, --input, --coil and --demo. The two usage texts also disagree: the serial one shows "invsim tcp PORT [...]" and sends the user to run the other commands for their options. Because each copy is edited separately, they keep drifting apart. The serial main also does its own signal blocking with pthread_sigmask and sigwait, and its own printf formatting of received frames.

Shared helpers are now available under invsim::cli, so I want the serial command to use them and drop its private copies. The id limit differs between commands, so the helpers take a max id. I declare kMaxId as 247 here and pass it to RegisterOption, IdAndRest and the --id bound. That keeps the serial bus's narrower range while the other commands keep 255. Usage now takes a std::string, so the calls that built a string only to call c_str() on it can pass the string directly.

RegisterOption expects a WithInverter callback. I could keep the serial-specific branches for --set, --holding, --input and --coil and only share the parsing, but that is exactly how the drift happened. Instead the callback forwards to bus.With, records the id in lastId and returns true. The --demo case still needs the demo id recorded for the animator, so when RegisterOption returns 1 for --demo I push lastId into demoIds and set anyId. There is one behaviour point to check. --set used to call bus.SetRegister and now goes through SetHolding plus SetInput on the inverter. The shared code's comment says --set answers function codes 3 and 4 alike, which is probably what SetRegister did, but I need to confirm that. Options the shared function does not recognise, namely --id, --page and --fault, still fall through to the local branches with the new kMaxId bound.

Shutdown and logging go through the shared code too. BlockStopSignals replaces the inline sigset code. The frame logger calls PrintLogLine with "rx", the timestamp, and the baud followed by HexText of the bytes joined by single spaces. Before, the line was the time, the baud and two-digit uppercase hex bytes. I should check that HexText produces the same case and width so tools that read this output keep working. An empty frame may also now end in a trailing space. Start failure is handled differently as well. Instead of printing and returning 1 right away, I keep the result, skip creating DemoAnimators when the start failed, and let AnnounceAndWait print the path or the error and give the exit code. I still need to verify that it returns 1 on failure and 0 after a signal. bus.Stop() now runs after a failed Start, so Stop has to tolerate being called when nothing started.

The edge cases are ids at the bounds: 247 must be accepted and 248 rejected for --set, --coil, --demo, --page and --fault. The error message should name the option and argument ("bad --coil 1:5=2"). A --demo given with no --id should still satisfy the "at least one --id" check.

Tests should pin down the following. --set writes both holding and input registers. --holding and --input write only their own table. --coil accepts only 0 or 1. --demo with 248 is rejected on serial. The --log line keeps its exact format. An occupied or failing start exits with code 1 and no animator thread.